The report and compare commands each check their output options on their own: pdf without --output is refused, and a relative --output is made absolute before start-up changes folder. This logic is duplicated. It should live in one place so every command that writes a file behaves the same.

Today runReport and runCompare each open with the same block. If the format is "pdf" and output is empty, it prints "--format pdf vuole --output FILE" to stderr and returns kExitUsage. Otherwise it copies the given CommonOptions and turns a non-empty output into an absolute path with std::filesystem::absolute. That is needed because the start-up moves into the program's folder, while the user gave a path relative to their own. Two copies will drift as more commands learn to save files.

I'll put one helper in the shared command code and declare it in the header. It returns std::optional<CommonOptions>, with nullopt after printing the message. I'm not having it return an exit code, because the callers still need the adjusted options. Each caller then returns kExitUsage on nullopt and otherwise binds a const reference to the result. That result must be the named local, so the lambda passed to runForProduct still sees valid options.

Both files drop <filesystem>, but report keeps <optional>. A test should pin down two things. First, pdf without --output gives the usage exit and the same message. Second, a relative --output ends up resolved against the caller's folder.